Repainting the map is slower than it should be. Every blit of a source bitmap creates a memory DC and deletes it straight after, and on a full repaint, which draws one blit per tile, that per-blit DC creation and deletion costs more than many of the blits themselves. Blits should reuse their source DCs, so that a long run of blits does not hold more DCs than a single blit. The source bitmap must still be free for other use once each blit ends.

Today the SourceDC helper calls CreateCompatibleDC(gDrawDC) in its constructor, selects the bitmap, and in its destructor restores the old object and calls DeleteDC. Each tile blit therefore pays for creating and destroying a DC. A memory DC does not depend on the DC it was made compatible with, so one made earlier can serve any later blit. I'll keep a vector of spare DCs. A helper takes one from the back of the vector, or creates one if the vector is empty, and the destructor pushes the DC back after reselecting old_. I'm using a pool rather than a single cached DC because nested or overlapping SourceDC lifetimes (a masked blit may hold more than one at once) each need their own DC. Reselecting the original object before returning the DC is essential. Otherwise the spare would keep the caller's bitmap selected, and that bitmap could not be selected elsewhere or deleted. The destructor skips a null dc_ so that a failed creation never enters the pool.

The spares also have to be freed. The existing kStateReset at the Handles stage should delete every pooled DC and clear the vector, so resets and tests do not leak or carry DCs over. A test should run a blitMasked once, record platform::liveDCCount, run a thousand more blits, and expect the count to be unchanged. It should then select the bitmap into another DC to check that nothing still holds it.